When the database file in the Documents folder opens but cannot serve, the app is stuck. A zero-byte file opens as an empty database, so every login fails. A file with a damaged page can still show a logged-in user on a scan while lookups fail, so that user can be neither read nor logged out. In both cases the app should keep the bad file aside under a dated name, put a fresh copy of the seed in its place, log this once, and let the user log in and out again. Launch must not become noticeably slower.

Today `initDataBase` opens the working copy with the kept derived key, falls back to the passphrase, and logs and gives up if neither works. Once a handle exists, it is taken as good. It becomes `mDB`, gets the commit and rollback hooks, bumps the write generation and has its indexes added. Nothing asks whether the file holds any tables or whether its pages are sound. A file that opens is used however broken it is.

The empty case is cheap to catch: a count over `sqlite_master` returning zero means there is nothing to lose. That can run inline right after the open. Damage is harder. `PRAGMA quick_check(1)` finds it, but it reads every page, and with a few thousand messages stored that takes longer than the rest of the launch. So I run it on a thread of its own, on a separate read-only connection keyed with the same key text the open succeeded with. That means pulling the open-and-key logic out into a helper that returns both the handle and the key. The check has to be conservative. Only a result row other than "ok", or SQLITE_CORRUPT or SQLITE_NOTADB, condemns the file. A check that could not finish, because of memory, a busy disk or an interrupt, gives no verdict. Because the check holds a read lock, both connections get a 5000 ms busy timeout, so a write waits instead of failing at once.

Setting the file aside should never lose anything. Deleting it or renaming it over another file would risk that. I use `link` to a name built from the fault word and a local timestamp, retry with a numeric suffix on EEXIST, and unlink the original only once the link exists. If the unlink fails, I undo the link. If the file cannot be moved at all, I log that and reopen it as it is. A journal beside the file has already been replayed or dropped by SQLite at open, so only the main file needs to move. After a successful move, `prepareDB` copies the seed in again and the working copy is reopened.

Swapping the handle after launch changes the locking. When the checker finds damage, it takes `mLock`, closes `mDB`, bumps the write generation so cached reads are invalidated, and adopts the new handle. `startDB` currently reads `m->mDB` before taking the lock, which would race with that swap. It has to lock first and then test the handle, unlocking again if there is none. The per-thread open-pairs record must still be pushed on either path. The destructor sets a stopping flag, interrupts the check connection under a small mutex, and joins the thread before closing `mDB`. The checker re-tests the stopping flag under `mLock` before it replaces anything.

The header needs the new members: the thread, the atomic flags, a mutex and condition variable for the check, and the check's handle. Tests and benchmarks need a way to wait for the verdict, so I add a static `waitForIntegrityCheck` that returns at once when no manager exists. The class comment should say that empty or damaged files are kept aside and reseeded.

The test should cover both an empty file and one whose user-table primary-key index page is overwritten, with the table itself still readable. After waiting for the check, it should find no ghost login, a working copy byte-equal to the seed, and exactly one aside file with the fault word in its name. That aside file should hold the broken bytes unchanged, and the log should mention it once. A fresh login and logout should then work and survive a relaunch. A launch benchmark over a database of 10,000 messages, together with a timing of the check alone, should show that the check stays off the launch path.